The function that writes a test out as a Kiv file has grown into one long body that handles every section in turn: the title and instruction, the unpaired phrases, the layout, the order, the pairs, the store and the results. It is hard to read, and adding or changing one section means working through all the others. I want it split into readable pieces, one per section, without changing a single byte of the text it writes. Existing files and anything that compares or reads them back must see exactly the same output as before.

Today `write_kiv_file` builds one string top to bottom. It writes the title and instruction, then the `left_only` and `right_only` keys. Then come `[layout]`, only when some field differs from a default `AuthoredLayout`, and `[order]`, only when either side is not `PhraseOrder::Alphabet`. That block carries an inline lambda that maps each order to its quoted name. After that the function writes one `[[pair]]` per pair. It collects the store keys into a side string and emits `[store]` only if that string is not empty. Last comes `[results]` when `test.results` is set. Each section is self-contained and reads nothing but its own part of the test, so the long body has no reason to stay together.

I plan to give each table its own helper in the anonymous namespace, next to `quoted` and `list`: `write_layout`, `write_order`, `write_pairs`, `write_store` and `write_results`. The order name mapping becomes a plain function, `order_name`, keeping the same fall-through: `Alphabet` breaks out of the switch and ends at `"\"alphabet\""`. Each helper takes the output string by reference and appends to it. I do not want each one returning its own string. Appending keeps the section order exactly where the caller puts it, and it matches how the body already grew `out`. Each helper also takes only the piece it needs, such as `test.layout`, `test.order` or `test.results`, so none of them can reach into the rest of the test.

The title, instruction and unpaired phrases stay in `write_kiv_file` itself. As the comment says, they are keys of the top table and must come before the first header. Keeping them in the caller, ahead of the helper calls, makes that rule plain to see. The caller then calls layout, order, pairs, store and results in that order, which is the order the old body used.

The guards need care. Where the old code wrapped a block in "if anything differs", the helpers return early when nothing differs. The layout check becomes five equalities joined by "and", and the order check becomes "both are Alphabet". If I get one of these inversions wrong, a table appears or vanishes without any error. The store helper still fills a side string first and only writes the header when that string has content. The results helper returns at once on an empty optional, and it still writes `pass_percent` only when present, with `ask` chosen by `ask_class`. Because the helpers now name `std::array` and `std::optional` in their signatures, the file needs `<array>` and `<optional>` included directly rather than relying on some other header.

Nothing outside this file should need to change. The public entry point keeps its name and signature, and the helpers are internal. The header probably declares only `write_kiv_file`, but I will check that nobody else depended on the old layout of the code.

Tests should pin the output byte for byte against what the old code wrote. A plain test should leave out both `[layout]` and `[order]`. A layout that differs in just one field should bring out the whole table with all five keys. Orders mixed on the two sides should write both lines with the right quoted names, including `"as-written"` and `"numbers"`. A pair without a picture should have no `picture` line. An empty store should have no `[store]` header. Results should be written both with and without `pass_percent`, and with `ask_class` both on and off. A round trip through the reader should still give back the same test.